When playing against the champion, Take Back after the champion has replied to a pass should restore the game exactly as it was before the pass. It should undo both the player's pass and the champion's answer, the same way it does at every menu level. Players expect the same undo behaviour at every level.

The test theChampionThinksWhileTheWindowStaysResponsive triggers Pass (command 4003). It checks that the champion's turn follows, that the history then holds two entries, and that the window is enabled again. A pending close runs after the turn. The test never checks what Take Back does in this mode. The champion's reply probably comes back asynchronously, through a different route than the menu-level engines. So Take Back may undo only the last move, or may not treat the champion's move as the reply that belongs to the pass.

I record GameText() before the pass. After the champion answers, I trigger MainFrame::kTakeBackCommand and require the game text to equal the snapshot. Comparing the whole text is stricter than checking the history size: it also catches a leftover pass or a stale position. If the champion path does not pair the two moves, the take-back handling needs a look. The later check that the deferred close happens should still hold after the undo.